Ogg Vorbis files drop most of their tag data. Only the known comment fields are read, so embedded cover art (METADATA_BLOCK_PICTURE) and any other comments are lost. Cover art and the remaining comments should come through the same way they already do for other containers.

Right now the Vorbis comment loop in OggVorbisDecoder::Open matches each comment against kCommentKeys and fills the matching TagRecord field. Anything that matches none of them is dropped without a trace. That includes METADATA_BLOCK_PICTURE, which holds a base64-encoded FLAC picture block. I want unknown comments to go into extra under their upper-cased name, DESCRIPTION to stand in as the comment when there is no COMMENT, and pictures to go into pictures. Decoding the picture needs base64 and a parser for the FLAC picture block. I'm putting that next to the other tag helpers and declaring it in this header as PictureFromVorbisComment, not inside the decoder. That way another reader that carries the same comment can use it too.

The parser has to reject several cases: bad base64 characters, more than two padding characters, and a leftover single character. It should also reject any length field that runs past the block, a zero-length picture, and data over kMaxPictureBytes. The text length is capped before decoding. A type above 20 becomes 0. Tests should cover padded and unpadded input, truncated blocks, oversize data, and a valid block round-tripping the mime type, description and bytes.